The yoficator engine has grown a small one-off class for every "do this now, undo it on every exit path" situation: the busy cursor over the editor, the pass state and focus, the two option marks switched for a collection run, the collecting flag, the end-of-scan cleanup, and the per-decision combination state and pending-candidates flag. Each one repeats the same constructor, destructor and deleted copy boilerplate. One of them even needs a friend declaration in the class header. I'd like a single reusable way to express these paired setup and teardown actions. Behaviour on every exit path, including exceptions, must stay exactly as it is.

Right now the yoficator source has four local RAII classes. TDocumentBusyScope turns the busy cursor on and off. TAtExit is a generic "run this lambda on destruction". TCollectionMarks remembers CombiWords1 and CheckYo1, forces CheckYo1 on and CombiWords1 off, and puts both back. TPassScope sets m_busy, calls m_asker.BeginPass, and on exit clears m_busy, calls EndPass and focuses the document. TPassScope touches private members, so the class header has to declare it a friend. On top of that, CollectNewDotted uses TFlagScope from platform/flag_scope.h for m_collecting. The question source adds two more classes, TCombiStateScope and TCandidatesScope, which only reset an int to 0 and a bool to false. Every one of these is the same pattern with different bodies.

My plan is a single TScopeGuard in platform/scope_guard.h. It takes either one callable that runs at scope exit, or two callables: an enter action run at construction and an exit action run at destruction. It will be non-copyable, like the classes it replaces. With that, each use site becomes a lambda pair written right where it is used. The guard's comment moves to the use site, so the intent is still documented. TAtExit's single use maps onto the one-argument form, and the two question-file scopes do too. A lambda inside a member function can reach private members, so the friend class TPassScope declaration in the header goes away. That beats the obvious alternative of keeping a small class per case, or merely tidying TAtExit, because the two-action form covers the enter half that TAtExit lacks.

Ordering needs care. TCollectionMarks read both marks before switching them. I will read them into const locals, combiWords and checkYo, and only then construct the guard whose enter action switches them. The exit lambda captures those values by copy and restores them in the same order as before. Each guard sits exactly where its old object sat, so destruction order is unchanged: collecting is released before marks in CollectNewDotted, and busy still closes with its inner block in ScanText. TPassScope's enter order, m_busy first and then BeginPass, and its exit order are kept as they are.

The guard should keep the old constructor-throws semantics. If the enter action throws, the object never finishes construction, so the exit action does not run. That matches what happened when one of the old constructor bodies threw. The destructor should be noexcept-friendly; none of the current exit bodies are expected to throw.

For TFlagScope I am writing the set-true and set-false lambdas explicitly. This is presumably what that helper did, but I should confirm it did not save and restore a previous value before relying on this. Whether platform/flag_scope.h still has other users needs a check before it is deleted. The build files probably also need the new header listed.

Tests should pin down the exit-path behaviour. After CollectNewDotted, including a run that ends in EFileError, both command marks should be back at their prior values and m_collecting should be false. After RunPass, m_busy should be false, EndPass should have been called and the document focused. After ScanText, the busy cursor should be off, the combination filter cleared and m_windowTracked false. In DecideOldest, m_combiState should be 0 and m_candidatesPending false once the decision returns. A small unit test of the guard itself should check that enter runs at construction and exit runs once, both on normal return and when an exception unwinds the scope.